Several test files each carry their own hand-written polling loop or private copy of a wait-until-condition helper. Each one is written a bit differently and uses its own sleep interval. The tests should share one polling helper so these waits read the same everywhere and there is one place to maintain.

In the port-holders test, AnotherProcessHoldingTheFileIsSeen starts a child and then polls OtherProcessHolds(path). It uses a for loop that runs up to a 10000 ms deadline, sleeping 10 ms between checks. Other tests have the same loop written inline, and at least two files define a local WaitUntil template. One of those sleeps 5 ms per poll and the other sleeps 10 ms. I want one shared helper in tests/support that takes the condition, a timeout, and an optional poll interval. The optional interval lets each call site keep its current sleep period. Call sites that used a 5 ms interval can rely on the default, which is probably 5 ms.

For this test I replace the loop with a call that passes 10000 and 10 and still returns a bool. The kill and waitpid cleanup still runs before EXPECT_TRUE(held), so the child is reaped even on timeout. One difference to keep in mind: the old loop always checked the condition at least once. The helper has to do the same, evaluating the condition before it looks at the deadline. Nothing new needs testing; the existing tests should pass exactly as before.